Certificate profile checking flags an end-entity certificate as missing a key identifier when it has no authority key identifier but its issuer has a subject key identifier. Common verifiers accept such leaf certificates, so we reject or warn on chains that work elsewhere. The missing-identifier rule should apply only to CA certificates.

In CheckProfile, csMissingKeyIdentifier is raised in two cases. The first is a CA certificate without its own SubjectKeyId. The second is any certificate with no AuthorityKeyId, when the next certificate in Chain names its key and the certificate is not self-signed. The second case makes no distinction between a CA and a leaf. So an end certificate from an issuer with a subject key identifier gets flagged just for leaving out the authority key identifier. Verifiers widely accept that, because nothing is ever chained below a leaf.

The narrowest fix is to add the existing CA flag to the second condition, the same way it already guards the first. The bounds check on I + 1 and the self-signed exemption stay as they are. I am not dropping the rule for CAs, because paths through intermediates are built by matching these identifiers. The comment should say why leaves are exempt. A test should cover three cases: a leaf without an AuthorityKeyId under an issuer with a SubjectKeyId is not flagged; a non-self-signed CA in the same position still is; a self-signed CA stays exempt. Any expected statuses in other tests that relied on the old leaf behaviour probably need a look.